Users can now move, restyle and place things on a card in the editor: each of the seven text lines can have its own font, colour, alignment and offset; the stamp can be shifted; and extra objects such as logos can be added. The card painter that draws the window view and renders still ignores all of this. It draws every line in the card's single font at its fixed layout place and puts the stamp in its fixed rectangle. Whatever the user arranges is therefore lost on screen. The window and renders should show the card exactly as it was designed. They should also agree with paper output, and an untouched card should look precisely as it does today.

Today the painter draws text through a local helper, paintTextLines. It builds one QFont from the card state with textFont(state, device), sets the card's text colour, and loops over lines 1 to 7. Each line is placed at Composition::textLinePosition plus the font's ascent, and its text is clipped with VisibleText::prefix. The stamp is drawn into stamp.geometry(). None of this reads the card's design, so per-line fonts, alignment, offsets, the stamp offset and placed objects never reach the screen. The paper path has the same gap, and it is being moved onto a shared DesignPainter in the same effort.

The cause is that the rules for where a line stands and which font it uses live separately in each drawing path. Patching paintTextLines to read the design would make the window and the paper drift apart again. I want one routine, DesignPainter::drawLines and drawObjects, that works against a CardMapping describing the device. On paper, PaperMapping maps canvas pixels to millimetres. Here I add a CanvasMapping in the CardPainter namespace. Its linePlace returns the layout position unchanged. Its columnWidth is textColumnRight minus that x. Its font turns a LineFont into a QFont for this device. The paint function then builds a CanvasMapping from the state and the painter's device and calls drawObjects before drawLines, so placed objects sit under the text.

For fonts I split textFont. cardFont(state) gathers name, size, bold, italic, underline and colour into a LineFont. textFont(LineFont, device) does what the old state version did: point size is max(1, size) times kCardDpi over the device's logical DPI. The existing textFont(state, device) stays and forwards to it, so other callers keep working and an unstyled line gets exactly the font it had before.

The stamp needs care. If I always drew it into a float rectangle, an unmoved stamp could resample slightly differently from today. So when design.stampOffset is null I keep drawing into stamp.geometry(). Only a moved stamp goes through stampRect, which is the geometry translated by the offset. Print copies are chosen the same way as before.

The editor also needs hit rectangles for dragging. textLineRect(card, line) and layoutLineRect(card, line) share a helper, measuredLine. It measures on the card-resolution device with the line's own font and clips the text to the canvas width minus x. It then asks DesignPainter::lineTopLeft for the corner. The layout variant zeroes the offset, so I get the line's home while alignment still applies. The old textLineRect(state, line) remains. One thing to check is that VisibleText::prefix has an overload taking metrics and a width rather than a painter. Another is whether keeping both textLineRect overloads causes ambiguity anywhere.

Tests should pin several things. A card with an empty design should paint pixel-identically to before, both lines and stamp. A line with its own font or colour should draw in that font. Centre and right alignment should shift within columnWidth. textLineRect should equal layoutLineRect translated by the line's offset. A moved stamp should land at geometry plus offset. Screen and paper should put a moved line in proportionally the same place.